The importer takes an exchange rate below zero, so an invoice or correction can carry a negative rate, and that value has no meaning. Importing such a rate should fail with a clear error instead of being stored and passed on to the plug-in.

Right now `Importer::ReadValue` handles every money field the same way. It calls `ReadScaled` with four decimals and `kMaxMoneyUnits`, and it accepts any sign. The field table now lets a money field be marked as never negative. The `rate` fields of invoices and corrections carry that mark, and `RangeOf` raises a marked field's lower bound to 0. The importer never consults `RangeOf`, though, so the mark changes nothing yet. I keep `ReadScaled` for parsing and the upper limit. After a successful read I compare `out.n` with `RangeOf(f).low` and return `Status::Invalid` when it is below. A parse error from `ReadScaled` is still returned first, unchanged. Reading the bound from `RangeOf` means ordinary money fields keep their negative floor, and only a field flagged `nonNegative` is held at zero.

A rate of exactly 0 stays allowed. I still need to check that the record hand-over path refuses a negative rate that another program wrote. Tests should show that a rate of -0.0001 is rejected on an invoice and on a correction, that 0 and positive rates are accepted, that a negative amount in another money field still imports, and that a malformed value still gives the parse error.